Several test source files cannot share one translation unit: their anonymous-namespace helpers, constants and file-scope using-directives collide or leak into each other once the files are compiled together. Each test file's contents should be isolated per file so they can be built together without clashes.

Today each test file puts its helpers in an anonymous namespace, and some add file-scope directives such as `using namespace lobby;` or `using namespace sound_test;`. Anonymous namespaces are only unique per translation unit. So if several test files end up in one unit, two helpers with the same name, like `kIpaGothic` or `kCount`, clash, and the using-directives spill into the files that follow. I will wrap every file's contents in a namespace named by `ORV_TEST_FILE_ID`. I expect that to be a macro that differs per file, and I still need to check where the build defines it. Renaming the helpers one by one would also work, but it is brittle. Giving each file its own scope handles the using-directives too.

In the font test the wrapper nests inside `host::text`, so unqualified lookup still reaches that namespace. The `__lsan_default_suppressions` hook moves into the wrapper as well. Because it is declared `extern "C"`, its symbol name should not change, and LeakSanitizer should still find the fontconfig suppression. A sanitizer build needs to confirm that. Files that put `using` declarations before the anonymous namespace need the wrapper opened above them. The real test is to build files that share helper names together and confirm they compile and every suite still registers.